When Vexa cannot create its single-instance lock file, the program gives no reason. Today the only result is a failed lock, so a missing folder, a folder under a plain file, or a read-only folder looks the same as "another copy is already running". Startup should tell the user which of the two happened. If a copy is running, it should say so. Otherwise it should name the lock file, give the system's reason, and name the folder to check. Then users can fix the folder themselves instead of hunting for a copy that is not running.

Right now `SingleInstance::tryLock` returns whatever `QLockFile::tryLock(0)` gives. Any failure is a plain false, and nothing explains it. QLockFile does separate `LockFailedError`, where another process holds the lock, from other failures. But it does not keep the operating system's reason, such as "No such file or directory" or "Permission denied". So I plan to keep a refusal text next to the result and expose it through `refusal()`. For a lock held by another copy the text is the short "Vexa läuft schon!". For any other error I open a probe file of our own in the lock's folder. It fails the same way, and its `errorString()` carries the reason. If the probe opens after all, I remove it and say "unbekannter Fehler". Putting the pid in the probe's name keeps two starting copies from colliding. A successful lock clears the text.

The message is "Vexa kann nicht starten: Die Sperrdatei <lock path> kann nicht angelegt werden (<reason>). Bitte den Ordner <folder> prüfen." The startup code that shows the refusal probably needs to use this text now, and that still needs a look.

The tests should pin down both cases. The existing second-copy test gains a check of the running-copy text. A data-driven test covers three setups under a temporary folder: a path below a plain file ("Not a directory"), a missing folder ("No such file or directory"), and a read-only folder ("Permission denied"). Each compares the whole message, built from `lockPath()` and the folder. Root can write into read-only folders, so under `geteuid() == 0` that row is skipped. The test restores write permission before the comparison so the temporary folder can still be removed.